The comments in the PDF reader speak of "file specifications" when they mean the /Filespec dictionaries that the PDF writes. Readers who compare the code with the PDF structure or with qpdf objects cannot easily map the term. The comments should use the PDF's own name for the object, so the code reads plainly against the spec.

The header's PdfEmbeddedFile struct describes f and uf as the /F and /UF "of the file specification". The constructor comment says entry names are "the file specifications'" /UF, else /F, else the name tree key. The source file's top comment and the comment above byStream in the constructor use the same loose phrase. In PDF terms these are /Filespec dictionaries, and the take lambda already checks spec.isDictionary(). Naming the object type the way the PDF does makes it clearer what /F and /UF are read from. It also makes clearer that /AF and the name tree usually point at the same dictionary.

This touches wording only. Field names, the fallback order of the names and the maxEntrySize behaviour stay as they are, so no test needs to change. I will keep both files consistent and probably search the rest of the project for other uses of "file specification" that should match.